The rules tests all repeat the same setup. Several test files each define their own copy of the letter-on-a-square struct and loop by hand to place earlier letters, fill the rack and lay tiles. The game-window start-up is copied too. This setup should live in one shared place so the tests stay short and cannot drift apart.

In this placement-verdict test, the file defines a local Placed struct in its anonymous namespace. The loop body places c.earlier with Earlier, builds a rack string from c.laid and passes it to SetRack, then later lays each c.laid tile with Lay. The scoring and word-order tests carry identical copies of the struct and the loops, so a change to how a case is arranged would have to be made three times. I'm moving Placed into the shared RulesTest header and adding Arrange and LayAll to the fixture there. I keep them as two helpers rather than one because this test has to check UpdateMoveStatus and the caption between arranging the board and laying tiles. A single helper would hide that gap.

Dropping the local struct is required. Otherwise it clashes or shadows the one from the header. The behaviour has to stay the same: the rack holds exactly the laid letters, in the order they are laid. The existing verdict expectations for m_btnWymien and m_btnPoloz should pass unchanged.